When a document declares its charset in the text (for example a meta charset in an HTML page), saving it in a different code leaves the declaration naming the old code. The saved file then misreports its own encoding to browsers and other readers. Before such a save, the user should be asked once per document whether to rewrite the declared name to match. Yes rewrites it as one undoable step, No leaves it, and both continue the save. Cancel stops the save.

Today the save flows in this header (Overwrite and SaveAs, both driven through IFlowDoc and IFlowPrompts) check read-only status, prepare the bytes and resolve characters the target code cannot hold. Nothing looks at a charset declaration inside the text, so a declaration can end up naming a code other than the one written. I plan to add a step that runs before the bytes are prepared. Placing it there means a Yes rewrite is included in the bytes that get written. The document needs a few new hooks for this: the code a save will write, where -1 means unknown and the step is skipped; the head of the text; a replace-bytes operation that records a single undo step; and a per-document asked flag. All the hooks get harmless defaults on IFlowDoc, so existing implementers and test doubles keep compiling. The default DeclarationAsked returns true, so the question stays off unless a document opts in.

The shared logic lives in the flow layer rather than the window so it can be tested with fake docs and prompts. DeclarationQuestion is a separate function so the message can be checked on its own. When the document has no path, the message uses the tab text. The flag is set before asking, so a Cancel still counts as asked. In SaveAs the step sits inside the not-yet-prepared branch, so a loop over a refused overwrite does not ask twice. Tests should cover these cases: unknown code, no declaration, a declaration that already matches, asked only once, Yes replacing exactly the declared span, No continuing, and Cancel returning false. On the window side, the document entry needs an asked field, and the head is probably cut to the declaration window size.